Several service wrappers each define an internal factory with the same generic name, NewRepository: the search wrapper, the resource group wrapper and the global catalog wrapper. Reading or grepping the code, you cannot tell which repository a call builds, and the identical names are easy to confuse. Each factory should carry a name that states the repository it returns, with no change in behaviour.

In this file, an anonymous-namespace helper called NewRepository takes a PluginContext. It reads the core config, builds a service REST client and returns a SearchRepository wrapping a Wisket search client. TagsByCRN and ListVPETargets both call it. The resource group and global catalog wrappers have their own NewRepository with the same signature shape. The generic name says nothing about which repository comes back, and across the codebase it is ambiguous. I am renaming this one to NewSearchRepository. The other wrappers get NewGroupRepository and NewCatalogRepository.

NewSearchRepository is already declared above, taking an APIClient, so the context version becomes an overload. The parameter types differ (PluginContext& versus APIClient), and the inner call passes the result of NewWisketSearchClient, so overload resolution should pick the APIClient form. It is probably worth confirming that the APIClient type cannot be implicitly built from a PluginContext. Both call sites in this file need updating. The query strings stay the same: the CRN quoting through QuoteQueryValue and the VPE ip_address wildcard. Behaviour does not change, so the existing tests for TagsByCRN and ListVPETargets should pass untouched. A build that compiles is the main check. I also still need to search for any other callers of the old name.